Locating the end of central directory record in a ZIP goes wrong when the archive comment contains the end-record signature bytes: the match nearest the end wins, even though it describes no directory. The search should skip such false matches while still preferring the last genuine record, for example when two archives are concatenated. Separately, members using compression methods 9 or 10 (Deflate64, implode) get engine types that collide with the deflate option types, so they would be sent to the inflater. They should find no engine instead.

FindEndRecord searches the last 66,000 bytes backwards in 256-byte chunks and takes the first signature it meets, so it is nearest the end. The existing test, TheSignatureNearestTheEndWins, relies on exactly that. It puts "xxPK\5\6" plus 40 bytes into the archive comment and expects end_record_position at bytes.size() - 44, which is inside the comment. That is the current bug recorded as the expected result. I want each match checked as a candidate: the 22 bytes must fit in the storage, and the directory it describes must start inside the storage with a directory signature, or be empty. If no match passes, the nearest one still stands, so that ReadDirectory reports a bad record rather than the archive being called invalid.

The test therefore splits into two halves. The first half concatenates two archives built from TwoMembers(). Both end records are valid, and the second one, at bytes.size() - 22, must win. This keeps "nearest wins" true among genuine records. The second half keeps the commented archive. The comment is 46 bytes long, so the real record sits at commented.size() - 22 - 46, and the test should expect that position, which shows the comment's signature is passed over. The tests for the search window and for short storages should keep passing as they are, but I'll rerun them.

EngineTypeFor computes stored (100) plus method, and deflate plus its option bits. So methods 9–11 land on 109–111, which are the deflate option types: method 8 with flags 0x0006 already yields 111. I'll route 9–11 to a separate base so that they match no engine. The test asserts 1009 for method 9 and 1010 for method 10 with flags 0x0002. This shows the flags do not matter for non-deflate methods. The existing cases still hold: method 0 with flags 0x0006 stays at 100, and method 12 stays at 112.